Two file-handling problems. Save As writes the stock list under exactly the name picked, so "Bridge.txt" or a bare "Tower" gives a stock file that Open, which looks for ".stk", never finds again. The saved job can then not be reopened. The stock file should always get the ".stk" extension. The cut and cut-list files should keep following the base name, and the job should count as unchanged once it is saved. Also, File > New stores the prompt "Select/Enter material description" as if it were the material. A new job should have an empty material, with that prompt shown only as a hint, and empty entry fields.

Today Save As takes the picked path as the stock file name unchanged. It strips the extension only to build the base for the ".cut" file, the "_cutlist.txt" export and the status line. So "Bridge.txt" yields Bridge.txt, Bridge.cut and Bridge_cutlist.txt, and the stock content ends up in a file Open never looks for. A pick with no extension, such as "Tower", has the same problem. "Mill.stk" already works. Deriving the stock name from the base, as the cut name already is, fixes all three cases in one rule. I want to keep the existing guard against treating a dot in a folder name as an extension: "Rev.2/Bridge" must keep its folder intact and only gain ".stk". The alternative is to reject names without ".stk" in the dialog, but that adds a question for the user where a silent fix is plainly right.

After a successful Save As the job should also have dataChanged cleared, and txtStockFileName should show the ".stk" path actually written. Otherwise Exit would probably ask again about a job just saved, and the restart journey test depends on what is left on disk being what the next start opens.

For File > New, the job's matl currently holds "Select/Enter material description" as real text. That string could be saved as a material or shown in the cut frame title. I want matl to be empty, with the prompt set as the placeholder of the material box's line edit. The placeholder should come from the shared UI texts header, not a literal, because the shell tests now compare against those constants too. The length, quantity, bin and description fields (TxtStockLength, txtStockQty, txtBin, txtCutQty, txtCutLength, txtDescrCut) should all come up empty. I still need to check which code reads matl to decide whether a material is set. If it compared against the old prompt string, it now has to test for emptiness.

The tests pin this down. The Save As data rows gain a no-extension case and a ".stk" case, and all cases expect the stock file at base + ".stk", with W8X31 readable in that file. They also expect the stock field to show that path and dataChanged to be false. The New test expects an empty matl, the placeholder text, and each of the entry fields empty. This file needs the UI texts include.